Database reorganisation replaces tables whole, but nothing stops it from running while another desk has the database file open. A desk working during the run could write into a table that is being replaced and then show rows that no longer exist. Reorganisation should refuse to start while any other desk has the file open, tell the operator why, and proceed normally once the other desk has closed.

Today ReorganiseDatabase goes straight to the confirmation question and then copies tables step by step, whoever else is connected. The fix in that routine is a check before the question. If another desk holds the file, it shows an exclamation saying the reorganisation cannot run while another terminal uses the database and asks the operator to close it first, then returns without asking anything. Asking first and refusing afterwards would waste the operator's "yes". The detection relies on store support: each connection holds a shared lock on the file's companion, and a separate connection stands for the other desk. I need that store support to work before the reorganisation check means anything.

The test file needs a case for this. It fills data, takes a backup, fills again and takes a snapshot. It opens a second desk through openSeparately, held in a std::optional so the test can close it partway through. It then checks that the contents are unchanged and that the only message is the refusal. After otherDesk.reset() it clears the messages, answers no, and expects the ordinary confirmation text. This proves the lock goes away with the connection. The existing "no" test should also check that the confirmation was the only message shown.